The SMTP test that dials with an untrusted CA path switches the TLS certificate environment variables by hand and then "restores" them to fixed values. It doesn't put back what was there before. It also leaves them changed if the dial exits early. I want the test to leave SSL_CERT_FILE and SSL_CERT_DIR exactly as it found them, on every way out.

Today VerifyChainNoHostnameOnPresentedChains saves ms_->caFile. It points SSL_CERT_FILE and SSL_CERT_DIR at nonexistent paths, dials, then sets SSL_CERT_FILE to that saved CA file and unsets SSL_CERT_DIR. That is not a restore. If SSL_CERT_DIR had a value before, it is gone afterwards. SSL_CERT_FILE ends up as the CA file whatever it was before. If anything between the two setenv groups leaves the function early, nothing is put back at all, and later tests inherit a broken trust store. The shared test_env.h now has an EnvVars helper that records each variable's previous value (or its absence) and puts it back in its destructor. The POP3, path and search-dir tests move to it too, so this test should use it as well.

I hold it in a std::unique_ptr and reset it right after the dial. The variables come back before the ASSERT_FALSE/EXPECT_EQ checks, yet still come back if the test leaves early. A plain nested block would force `d` to be declared outside it, which is clumsier. This needs <memory> and support/test_env.h, and the saved local goes away. The test should still pin the error text "TLS handshake: x509: unable to get local issuer certificate". The environment should match its prior state afterwards.